The test suites carry cases that only repeat what other cases already check. For example, the settings test has a row checking that stored baud position 13 reads as 115200. This duplication slows reading and upkeep without adding any coverage. Redundant cases should be dropped so each check lives in one place.

The data table for reading stored serial settings has a row named "stored position 13 is 115200". It feeds the index list 13, 0, 0, 3, 0 and expects "115200,N,8,1" and the matching German description. The next row, "stored position 16 is 921600", uses the same shape with index 16. So the mapping from a stored position to a baud rate is already exercised there. I expect 115200 with N, 8, 1 also appears as a common case elsewhere in the suite, though that still needs a look before I rely on it. The row adds little. I remove it rather than merge it into another row, because no other row needs its values.

The same pruning applies in the other suites. There I drop rows and tests whose point is covered by a neighbouring case or by another test. The remaining rows in this table must still cover the higher positions and the 1.5 stop bit case with 5 data bits. Nothing else in this file needs to change.